Win32 tests that run a search over a real tree each repeat the same setup by hand: build a search context, set up root, file and folder counters, call the search and check the result. The copies can drift apart. The goal is one shared way for tests to run a search, so each test only states what it checks.

Today the walked-delete test builds a SearchContext from the native file system and the recording sinks. It copies the drive into a PathString root and sets two int16_t counters to zero. It then calls FindFiles with L"*.tmp", asserts ok(), and calls fs->CloseFolders() before checking the recorded lines. The Win32 file system fixture's SearchTree does nearly the same thing, but without the CloseFolders call. That gap is the kind of drift I want to stop.

I plan to call a shared test-support helper, RunSearch, that takes the file system, the results, the messages and the root. It returns something with a total status, so the tests assert on .total.ok(). I still need to check that RunSearch closes folders after the walk. If it does not, the delete test could lose that step. I also need to check that it searches for *.tmp, because the assertion on results.lines.size() against kChangedPaths depends on that pattern. The fixture test no longer needs the find_files include. The delete test must pull in the new support header, and the header must be in the test build.